When fewer rows than a group are predicted, especially a single row, each row is walked down the tree with the same step used inside a group. For oblique trees that step picks the side with a branch-free mask. A lone row has nothing else to overlap with, so each node's reads wait for the full projection to be summed. Small-batch and one-row predictions should take a walk suited to a single row and return the same leaves as before, while group walks keep their present behaviour.

Today walk_in_groups handles count < kGroup by looping over the rows itself. For each row it starts at node 0 and repeatedly calls step(at, row) until at_leaf(at) holds. For ObliqueWalk, step sums weight × value over the slot's terms in stored order from -0.0. It then turns "v <= threshold" into a mask that selects left or right. That mask is right inside a group, where the side is as good as random and many rows interleave. For a lone row it serialises everything: the next slot's address depends on the finished sum. A predicted branch instead lets the next node's loads start early.

I'll give walk_in_groups a third callable, walk_one(row), that returns the leaf for a lone row, and use it in the short path. For oblique trees it starts at 0, stops when a slot's left equals its own index (the same leaf test at_leaf uses), and picks the side with a plain conditional. The projection sum moves into a private member, project, so the group step and the lone walk share one summation order. Otherwise -0.0 starts and term order could drift apart and give different leaves for ties near the threshold. The header comment explaining the short path has to say why a lone row may jump.

Every other caller of walk_in_groups must now pass walk_one. CompactTree can probably hand over its existing leaf_for. A test should check that oblique leaves agree between count below and at or above the group size, including a single-node tree whose root is a leaf and rows whose projection lands exactly on the threshold. I should also recheck that CompactTree::leaves_for still compiles to cmov.